The setup steps header has become a grab bag. Besides harness detection, the write plan and the text-file managed-block edit, it declares a whole family of JSON text-editing helpers, and so it pulls in the JSON value header for every file that includes it. Those helpers are a separate concern. I want the JSON merge declarations to live under their own header, and the setup header to describe and declare only the setup steps. Tests should keep reaching everything they exercise today.

Right now this header declares detection of the assistant harnesses, the plan of files to write, displayPath, and managedTextFile, which returns a file with its managed block between the begin and end markers replaced. It also declares the byte-position JSON editors: mergeJSONConfig, upsertJSON, findJSONProperty with its JSONProperty result struct, scanJSONValue, scanJSONString and insertJSONProperty. Those are the only reason it includes support/json/value.h. They form their own small library, a minimal-edit JSON writer that works by byte offsets, and they have nothing in common with the harness or plan logic.

I'll move those declarations into a dedicated jsonmerge.h in the cli layer and drop the json value include from this header. The top comment changes to point readers at jsonmerge.h for the JSON edits. I'm not just leaving a forward include here, because that would keep the coupling and hide where the code actually lives. Every test or source file that calls these functions now has to include jsonmerge.h directly; the test file is one of them. I also need to check whether any remaining declaration in this header still needs the JSON value type, and whether other includers depended on it arriving transitively. The behaviour should stay identical. The existing JSON edit tests (key-path insertion, nested tables, returning the existing bytes when the entry already holds the value) should still pass unchanged once they use the new include.